When the command-line tool indexes a game, it finds included files by looking only in the -I folders and the standard library folder. That is not how the Inform compiler searches. Includes that sit beside the source file, or that are found relative to the including file, go unresolved. The library's "language__" include also never leads to English. As a result, goto and refs miss definitions that the compiler would find. The tool should resolve includes the way the compiler does.

Today IndexGame passes IndexProject a resolver built by MakeFolderIncludeResolver over FoldersAndLibrary(args.folders). That list is just the -I folders with STANDARD_LIBRARY_FOLDER appended. Nothing searches the source's own folder or the including file's folder. Nothing maps "language__", the name the library uses for its language file, so includes of it fail. The compiler runs in the source's folder, so its search order is: that folder, then the -I folders, then the library.

I'll swap the folder resolver for a lambda over ResolveInclude from include_resolver.h. The path begins with an empty entry, which probably stands for the including file's own folder. Next come the -I folders, then "/usr/share/inform6/library". The working directory is the absolute parent folder of the source file. "language__" is rewritten to "English" before the lookup. An empty result becomes std::nullopt so IndexProject sees the include as unresolved.

The editor's language service needs the same kind of resolver. It should work out the folder per including file, and it drops STANDARD_LIBRARY_FOLDER for a local constant. A test should check three things: goto on an include that lives beside the source, an include found through the library's "language__", and an unresolved include that is simply skipped.